An HNSW index that has been restored from a snapshot, or otherwise finished being built, is often only searched from then on. Every search still pays for copying each neighbour list under that list's lock, because a writer could be changing it. I want a way to declare a public `HnswIndex` read-only. After that, searches must skip the locking cost and return exactly the same results, in the same order, as before. Inserts into a read-only index must be refused rather than quietly racing readers.

Right now every search route copies a node's neighbour list into scratch storage under that list's lock. This covers the beam scans and the greedy descent through the upper layers. The triangle-skip path also copies the neighbour scores the same way. The copy exists because a concurrent insert may replace the list mid-scan. Once nobody writes anymore, the copy and the lock are pure overhead. The graph is gaining a `frozen` flag, and list columns can hand out an unlocked in-place view. What is still missing is a way to reach that from the public `HnswIndex`. I plan to add `freeze()` and `frozen()` there. `insert()` will check the flag first and return an error instead of touching the graph.

I considered putting the lock-free path behind a per-search option. The trouble is that its correctness depends on a whole-index promise, not on any single query, so a flag on the index is the honest place for it. `mark_deleted` needs a note in the header saying it must not follow a freeze. The header comment on `insert()` also currently claims PointExists for a known id. The graph leaves a known id alone, and that comment should say so.

The test in this file should exercise the public surface from end to end. It builds a small Euclidean index and checks `dim()` and `metric()`. It confirms that re-inserting a known id succeeds without growing `len()`, and that a wrong-length vector gives VectorLengthMismatch. After deleting one id, the deleted count is one and `vector_of` returns null for it. It then searches, exports and restores, freezes the restored index, and checks that `frozen()` is true and that `insert` fails. Finally it checks that the same query returns identical node ids in identical order, and that the deleted id never appears.